A few lines in the pause-measurement section of av-measure's main run past the project's line-length limit: the sample-scanning loop header, the "sound never stopped" error message, and the pause printout. They should be wrapped to fit the formatting rules, and the output must not change.

In the pause-measuring loop, each key time is read with fscanf. The code scans samples from the rounded sampleAt position, tracks where a quiet stretch starts, and then either reports to stderr that the sound never stopped or prints the pause in milliseconds. The logic is fine. The problem is three long lines: the for header, the fprintf to stderr, and the printf computing 1000 times the difference between timeOf(quietSince) and keyTime. These probably trip the formatter's column check.

I only want to re-break these lines at their natural argument boundaries, the way the formatter would, with continuation arguments aligned under the opening parenthesis and the loop increment on its own line. Any change to the format string, the threshold of 1e-4f, or the quietRun comparison is out of scope, and I am leaving all of them exactly as they are. No test needs new coverage. A formatting check, plus the existing pause output staying byte-for-byte identical, is enough to confirm the change.